GROUP BY currently collects every input row of every group in memory before it computes anything. On a large table this makes memory grow with the table, even though a grouped result only needs a key, a sample row and running aggregate state for each group. I want grouping to run incrementally, one row at a time, so that rows can be grouped while the table is read and then dropped. Scans should also be able to skip decoding columns the grouping never reads. Output order, column naming, HAVING and aggregate results must all stay exactly as they are now.

Today `group_rows` takes the full vector of gathered rows. For each row it builds a key from the GROUP BY columns, normalises that key with `normalize_value_key`, and looks up or inserts a `Group` in an unordered_map. Each `Group` holds its original key and a `std::vector<Row>` of every row that landed in it. After that it walks the groups. Each call item goes through `eval_aggregate` over `g.rows`. Each plain item comes from the matching key or from `g.rows.front()`. HAVING runs last. So memory is proportional to the input, and the caller has to materialise everything before grouping can start.

Most of the state is unnecessary. A group only needs its un-normalised key, its first row (for plain items that aren't key columns), and one running accumulator per call item. With `AggregateSlot` now in the aggregate code (it binds an argument to a column and takes rows one by one), the plan is a `GroupBuilder` with `add(Row)` and `finish()`. The constructor parses the items with `cut_item_call` once, not once per group per row. A new group creates one optional slot per item, stores the row as `first`, and feeds that row to its slots. A later row in the same group feeds the slots and is then thrown away.

I keep `group_rows` as a thin wrapper so existing callers behave the same way. I also rewrite `eval_aggregate` as a one-shot slot loop so the gathered and incremental paths share the same counting and constant logic. COUNT(*) still counts every row. SUM(1) still adds the constant when no column matches. A missing column still adds nothing. The map type uses an unordered_map with the hash and equality helpers, which would drag headers into the public header. So `KeyIndex` and `Group` are forward-declared there, `KeyIndex` is held through a `unique_ptr`, and the destructor is defined out of line.

A scan that groups as it reads can also skip undecoded columns. `columns_read` returns a mask of the GROUP BY columns, the call arguments and the plain items, each resolved with `find_column` on an empty `Row` of that shape. Names that don't resolve, such as `*` or numeric constants, simply mark nothing. The mask has to agree exactly with the lookups `add` and `finish` perform, or a plain item would come back as an undecoded value. The plain-item fallback reads `g.first.get(item)`, so plain items must be marked too.

`finish_select_rows` needs to know when the rows are already group rows. I add a `grouped` flag to `SelectStagesInput`. When it is set, both the aggregate-without-GROUP-BY branch and the `group_rows` call are skipped, and windows, ORDER BY and projection run as before. Whoever sets `grouped` has to apply HAVING through the builder, because `finish` handles it. The executor caller that uses this still needs checking.

Edge cases need care. The key stored for output has to be the first row's raw values, not the normalised ones, which matches the old behaviour. The first row of a new group must reach its slots after it is moved into the group. Groups must stay in first-arrival order. `AggregateSlot::add_row` rebinds whenever the column list changes, so rows with different shapes still resolve correctly. Tests should cover several cases: groups whose keys differ only under normalisation come out with the first row's raw key, order is first arrival, COUNT(*) and SUM(1) are right per group, HAVING filters groups, a plain non-key item takes its value from the first row, and the `columns_read` mask marks exactly the group, argument and plain-item columns.